Message boxes currently show whatever caption and text they are handed. A very long string, such as a huge file path or a message built from file contents, can make the dialog unusably large. Long captions and texts should be shortened to a readable length, ending in an ellipsis, without ever splitting a character.

Today Resolve copies request.text straight into the resolved box. It does the same with request.caption whenever a caption is supplied, and only an empty caption falls back to DialogKindCaption. Nothing bounds the length, so an overlong string goes into the dialog unchanged. I want one helper that applies the limit to both the text and a supplied caption. I won't clip inside each dialog implementation, because the installed Dialogs backend could differ and each would need its own copy of the same rule. The default caption from DialogKindCaption is ours and short, so I leave it alone.

The helper returns the string unchanged if its size is at or below kReadableTextLength. Otherwise it keeps one fewer than the limit, so the result is exactly the limit with the U+2026 ellipsis appended. Length is counted in UTF-16 units. If the last kept unit is a high surrogate, I drop it so no half pair is left behind. Tests should pin down four cases: a string exactly at the limit stays as it is, one unit over gets clipped with the ellipsis, the surrogate boundary case is handled, and a supplied caption is shortened while an empty one still gets the default.